When core.hooksPath points git at another directory, the status report treats every declared hook whose script there calls `vesk githook` as fine, even when git skips that script (for example because it may not be executed). The user sees a reassuring line while the hook never runs. The report should state, hook by hook, whether git actually reaches each declared script through vesk, skips it, or finds no call to vesk. It should flag "NOT RUN" unless every one is reached, and offer the matching fix.

Today `git_hook_lines` handles a diversion in three branches driven by `unrun->called` and `unrun->uncalled`. If any script is uncalled, it prints "NOT RUN — situation", the uncalled list and the ways out. If scripts are only called, it prints the situation plus "The scripts there call `vesk githook` for …", with no warning. Otherwise it prints NOT RUN and the ways out. All of this is gated on `in_use`, which requires installed hooks or a called script. A script that calls vesk but that git skips lands in `called`, so it reads as fine. That is the bug.

The finding now carries `scripts`, one `HooksPathScript` per declared hook with a state of Reached, Skipped or NotCalling and a ready-made `text`. I emit the situation line, prefixed "NOT RUN — " unless the scripts are non-empty and all are Reached. Then I emit one line per script, marked "ok " or "BAD", with its hook and text. I add the ways out only when some script is NotCalling or there are no scripts. A skipped script's text already holds its own fix, so repeating "unset core.hooksPath or add the call" would point the user the wrong way. I also drop the `in_use` gate. Per-script state is informative even before anything is installed, and a BAD line should not vanish just because `init --git` has not run. This is a visible behaviour change worth checking against existing expectations.

The `check` path in the hooks code gets the matching treatment. It builds one problem from the uncalled list plus the ways out, each skipped script's text, and the ways out when no scripts exist. Tests should cover a non-executable script that calls vesk, which must show BAD and the NOT RUN prefix; a diversion where every script is reached, which must show no prefix and no ways out; and the empty-scripts case.